Scanning large trees is slower than it needs to be. Every name and extension goes through full Unicode lower-casing, even though nearly all of them are plain ASCII. We want scans to keep pace with find(1) over the same tree, with unchanged lower-casing results.

Today `lowercased` checks the text with `isValid`, converts it into an `icu::UnicodeString` with `fromUTF8`, lower-cases that with the root locale, and then probably converts it back to UTF-8. A scan calls this once per item for names and extensions. So building the ICU string and converting back costs something on every entry, and most of those entries are ASCII. For ASCII, root-locale lower-casing only maps A–Z to a–z, so the result is the same either way. I'll add a pre-pass that looks for any byte at or above 0x80. If there is none, I copy the text and shift A–Z by hand, never touching ICU. The ICU path I keep as the fallback. `std::tolower` would bring in locale dependence, so an explicit range check is cleaner.

Edge cases: empty text counts as ASCII and returns an empty string. ASCII is always valid UTF-8, so skipping `isValid` on this path changes nothing. Any non-ASCII byte, including invalid sequences, still goes the old way. Tests should pin mixed-case ASCII, digits and punctuation passing through unchanged, and non-ASCII text still lower-cased through ICU. A new benchmark against find will show whether this is enough.